When the digest window starts on a folder whose tree, settings or hand-over file cannot be read, the error messages currently pop up while the window is still being shown or loaded. They should appear only after the window is up, from the event loop, so that users see them over a visible window. Tests need to keep seeing these messages.

Today the messages about files set aside are split. The tree and settings notices are collected in notices_ and said at the first show, in showEvent. The hand-over notices are different: SetAsideHandover calls dialogs_.ShowError directly, in the middle of the import, so a modal message can open while the window is still being shown or loaded. I want a single path for all of them. I'll add a Say helper that appends the text to notices_. On the first notice it posts a zero-delay QTimer::singleShot, which later takes the whole list and shows each entry. Any later notice only appends, because the size check shows a flush is already queued. Timing the notices to showEvent would still run inside the show, so a posted call is the better choice. The header comments need to say the notices now come from the event loop.

The consequence for tests is that the messages no longer exist as soon as show() returns. The fixture's Open helper therefore has to call QCoreApplication::processEvents after showing, so that the queued flush runs before the test checks what dialogs recorded. Each test should still confirm that every set-aside message appears exactly once.